The gradebook now also comes as a spreadsheet file next to the CSV. No test checks that LibreOffice opens that file with the same cells as the CSV: ids and names as text, points as numbers. Such a test needs the LibreOffice-to-CSV conversion, which today only one test file can use.

Right now the class test file has a local helper, as_libreoffice_reads. It runs soffice headless with a private profile in dir, takes optional CSV import options, and converts the file to CSV with every text quoted. It then reads that output back as cells. I want to compare the .xlsx file against the .csv byte for byte, and in the raw output the quotes are what show a text cell apart from a number cell. So I need the converted bytes before they are parsed. Parsing into cells would throw that difference away.

I'll move the conversion into the shared support code as libreoffice_csv and leave file_bytes where it is. It still throws if soffice fails or writes no file. The output directory name comes from a hash of the file and its options, so converting the same file with and without options won't collide. The old helper becomes read_csv on top of it. The test should check that the xlsx output equals the csv output read with "44,34,76", and also pin the exact quoted header, maximum row and learner lines.